Callers and tests can only tell one kind of client error from another by matching the start of its Vietnamese message text, for example whether a write's reply was lost. That breaks whenever the wording changes. Errors should carry a kind that callers can compare directly.

Right now register_job decides whether a registration POST lost its reply by calling is_lost_write. That function builds lost_write_text("") once, cuts it at the first '(', and checks whether the error message starts with that prefix. It keeps the prefix in a static string that is never destroyed, because detached job threads may still call it at exit. This makes message wording part of control flow, and tests do the same kind of prefix checks against "Lỗi mạng: " and "Mất phản hồi". A better fix is to give ClientError a kind: network, lost_write, http_status, not_json, too_deep, bad_setting. Each site that builds an error sets it: error_reply, reply_result, and http_request's bad-origin checks. A shared helper could replace the repeated status clamp. A better prefix helper would still depend on text, so I'm not doing that.

With the kind in place, register_job compares reply.error().kind against ErrorKind::lost_write, and is_lost_write and its static go away. The message stays in the log line. An over-deep body is still split by retry: lost_write when not resent, too_deep otherwise. Other places that build ClientError probably need the kind too and still need a look. Tests should pin the kind for dropped reads (network), dropped writes (lost_write), error statuses (http_status), non-JSON success bodies (not_json), and both deep-JSON cases, and equality should include the kind.